Importing a package from the command line currently reads the whole package file into memory before anything is verified or installed. Large tours with many big media files therefore cost as much memory as the package is large. Packages should be read where they lie on disk, a piece at a time, and never held in memory whole. The result must be byte-for-byte the same as before. Because a file on disk can change between the moment it is verified and the moment the user confirms a replacement, a changed file must not be installed. The user should get a clear message saying the file changed, and the existing installed tour must stay as it was.

Today the import command calls `host->allowReading(path)` and then `platform->readAbsoluteFile(path)`, and passes the resulting QByteArray into `importPackage`. Verification and installation both work from those bytes in memory. I want `importPackage` to accept a source that reads from the file. The command would then call `importPackage(platform, PackageSource::openFile(path), options)` and stop holding the bytes itself. The in-memory overload stays, because the import tests still pass `old.build()` directly. Verification would read entries piece by piece, possibly hashing them on several threads. The files to install would be read again from the package file only when they are written.

Reading twice creates a new case: the file on disk may differ between verification and the user's confirmation. A NeedsConfirmation outcome with a deferred `proceed()` is exactly where that gap opens. The write step has to notice a changed file and refuse. The error should read "<path> changed while it was being imported". The property record, the installed files and the staging directory must all be left untouched. The alternative, keeping the verified bytes around until confirmation, would defeat the point of streaming. So I detect the change and fail instead.

For the tests in this file I add a helper, `test::writePackageFile`, that writes bytes to "package.kavira" in a temporary folder. The first test builds a tour with a 900,000-byte fake JPEG, a 300-byte one, and 700,000 bytes of repeated text that will deflate well. That covers files of very different sizes, stored and deflated. It checks that the installed tree equals `filesByPath()`. The second test is data-driven over a file that grows (four bytes appended) and one cut to half its size. It first installs version 3, then opens version 4 from disk to get a confirmation prompt, alters the file, and runs `proceed()`. It then checks the error text, that `getProperty` returns the earlier record, that the old files remain, and that `stagingDir()` is empty.

Elsewhere, the verifier tests should pin down that a file read piece by piece gives the same messages and bytes as the same bytes in memory. When several entries fail to inflate, the reported error must be the first in list order, however the threads interleave. Accessing `files` needs a `path(i)` form rather than a list of pairs. The `allowReading` call probably becomes unnecessary in the command, though I still need to check whether other callers rely on it.